Reports opened within the same second share a timestamp. When that happens, a later report silently overwrites the earlier report's Markdown file and chart images. A report should never replace an earlier one's files. It should pick a distinct suffix that all of its files share. When a chart's inputs are missing, the report should say so in place of the chart, not fail or leave figures open. The Python test probe needs to expose both behaviours so they can be tested.

The probe's open_document binding passes only self, the target type, the stem and the title, so it cannot tell the shared open_document which chart files the report will write. The library side now accepts a list of chart path templates and moves dt_string past any suffix already taken. I expose that list as an optional `templates` argument that defaults to empty, so existing callers keep working. I convert the Python strings to a std::vector<std::string> through pybind11/stl.h and build a vector of const char* pointing into it. The pointers stay valid because `templates` outlives the open_document call.

I also bind chart_block as draw_chart so tests can reach the missing-input path. It returns the saved path, or None after writing CHART_NOT_DRAWN, and it closes only figures the getter opened. Tests should cover: an existing .md file or chart file forcing "_2", then "_3"; every file sharing one suffix; no suffix when nothing collides; and a getter that returns None, checking the fallback line, the None result, and that figures open beforehand stay open.